When batch source deletion decides whether a folder holds something this run wrote, it compares path spellings, not the files themselves. A folder reached through a junction, a link or a short 8.3 name looks like a different place, and names that differ only in the case of letters beyond A–Z (É and é) are not matched the way Windows matches them. Deletion can then take a run's own output. Separately, when the merge thread cannot start, the log still ends with the "all merged" batch summary, which is false. Both should be fixed.

Today FolderKey turns a path into a key with GetFullPathNameW and adds one closing backslash. That only tidies the syntax: it resolves "." and relative parts against the current folder, but it does not touch the file system. A junction, a symbolic link or a short name such as PROGRA~1 gives a key that differs from the real folder's. The guard that keeps source deletion away from a run's outputs then compares these keys with CompareNoCase and a StartsWithNoCase helper. CString's case folding is not the file system's, so non-ASCII letters in other case count as different names even though they name the same file.

The key has to be the name the file system gives the object, so I build it from FinalPathName where the path exists. That resolves links, junctions and short names in one step. Where it does not exist, for example an output not yet written, I fall back to LongPathName, and I return an empty key only when both fail. Both helpers, together with IsSameName and BeginsWithName, come from framework/PathName.h. The run code and the merge code probably share them too, because the duplicate-name check in the run start and the check that an output is not one of its inputs face the same question. I prefer one shared definition of "same name" over patching case folding here alone. Hand-folding characters in this file would differ from the rest of the app again.

Both membership checks change. The folder check uses BeginsWithName(strFolder, strKey). The file check uses IsSameName(strKey, strFile). StartsWithNoCase then has no callers and goes. Because every key ends in a backslash, a prefix match still cannot join "C:\a\" to "C:\ab\". The closing backslash is still added after the lookup, so that property holds. I still need to check what FinalPathName returns for UNC and device paths. The IsVolumeRoot comment should say that its input is a FolderKey key with the "\\?\" spellings already removed. If FinalPathName ever left such a prefix on, the root test would miss volume roots, so that needs a look.

The other problem is in OnMergeAllDone. OnBnClickedStart calls it as if a run had ended when the thread fails to start. That path then prints the batch summary with its success and failure counts, although nothing ran. I move the body into EndRun(bool bSummary). OnMergeAllDone still does nothing for a nonzero wParam and calls EndRun(true) otherwise. The start-failure path calls EndRun(false), which still unlocks the controls and sets the progress bar but prints no summary. The header needs the new member declared.

EndRun(false) still reaches the source deletion block when delete-source and batch mode are on. After a failed start, m_arrDelDirs is probably empty. I want to confirm that, so that a failed start can never delete anything.

Tests should pin these down. A folder reached through a junction, or through its short name, must count as the output folder. Names in other case with letters like É must be treated as one file, which the batch-naming test can show with the Élan and élan jobs. An output spelled as an input in another case or with ".\" must be refused. A run whose thread fails to start must end without the summary line. Paths that do not exist yet must still give a usable key.